The test fixture dialog has no controls bound to the output paper size (item 261) or the paper source (item 264). Because of this, no test can change the paper and then check what follows from that change. We want a test showing that picking an envelope as the output size turns on the one-printed-side setting, item 397. We also want it to show that picking the manual feed source turns that setting on too. The fixture needs to expose both items as ordinary combo boxes so a test can choose lines in them by index.

The fixture's row table, kFixtureRows, binds a set of controls to printer items. The list and combo rows use a BINDINGDEF array of item id and phase, for example kJobType is bound to 413 for PHASE_SHOW only. Nothing in the table reaches item 261 or item 264. The new follow-up test in the control-kinds suite calls Lines and Choose on a control for each of these, reads Number(dialog, 261) and Number(dialog, 264), and checks that item 397 moves from 0 to 1. It can only do that if the fixture has a combo for each item.

I'll add two control ids, kOutputSize at 430 and kPaperSource at 431, next to the existing ids. I'll also add two binding arrays, kOutputSizes on {261, PHASE_BOTH} and kPaperSources on {264, PHASE_BOTH}. PHASE_BOTH rather than PHASE_SHOW because the test changes these values through the control and expects the change to be written back. A display-only binding would probably never apply the choice, so the rule would never fire. Both rows are CTL_COMBO with kDefaultListParams, the same shape as the other plain combos, since these are simple choices with no pictures or name/option columns. They take -1, -1 and a null final field like most rows. They are not kept enabled and have no help entries.

The ids 430 and 431 must exist in the fixture dialog template, kFixtureTemplate at 40000, as combo boxes. The resource test EveryTableControlIsInItsTemplate checks that every table control is in its template with a suitable class, so the template needs the two controls added. I still need to check that 430 and 431 don't clash with anything else in that template. The test itself should pin down several things. Choosing "Envelope #10", the third of three lines, stores 20 in item 261 and sets 397 to 1. After 397 is reset to 0, choosing "Manual Feed" stores 4 in item 264 and sets 397 back to 1.